When another program writes a locked file while we append to it, taking back our appends can still damage that program's data. If the file is cut, rewritten or appended to right after one of our writes, or during one of them (as cp does when it empties the file and then writes), a later take-back can cut away the other program's bytes or pad the file with zeros. Once such a change is detected, the file must be left exactly as it is: no further appends, no cutting, no padding. Tests need a way to make that change at those moments.

Today Append checks after each write whether the bytes landed where the last ones ended and whether the file's size still matches the offset the write left. When either check fails, it sets diverted_ and stops, but it also moves runStart_ to where the stray bytes began and sets left_ to the file's new state. That makes AsLeft true again, so TakeBack goes ahead and calls ftruncate to runStart_. If another program appended right after our write, that cuts off its bytes. If the file was cut below runStart_, the truncate pads it with zeros. In the cp-style case, the file is emptied before our write and filled after it. Our bytes land at 0, and the take-back then wipes what cp wrote. If lseek fails, diverted_ is set but runStart_ may still be -1, so Appended() reports false even though bytes reached the file.

I'll make a divert final. Once a write lands elsewhere, lseek fails, or the size disagrees right after, Append returns 0 immediately, and left_ stays as it was. runStart_ is set only from the first write with a good offset. TakeBack refuses while diverted_ is set, Appended() counts diverted_, and Unchanged reports false. I considered re-anchoring the run at the new start instead, but after a foreign write our bytes can't be told apart from the other program's, so any cut is a guess. A write that landed after the change therefore stays in the file.

To reach the window right after a write, I need a second hook that runs after each write and before Now() looks at the file. The before-append and after-write hooks will share one store. Tests should cover a cut, a shorter or longer rewrite, and an append, each made between appends, before a write, across a write and after a write. In every case TakeBack should fail and the exact bytes should be pinned, for example "0123def" after a cut before a write. The job-level tests probably need the across-write and right-after-write timings too, plus an appended-to change.